When a tab bar item sets a font and colour for its normal title, and its selected (highlighted) state sets only a colour, the selected tab's title is drawn in the bar's small default title font. The other tabs keep the larger font. Selecting a tab then visibly shrinks its label, which looks broken. A selected state that leaves the font unset should inherit the font given for the normal state, and change only what it sets, such as the colour. When neither state sets a font, the bar's default font should still be used.

In TabBar::drawItem, the title attributes come from item.titleTextAttributes for either Control::kHighlighted or Control::kNormal, depending on whether the item is selected. The font is then taken from that one state's attributes, and if that state has no font it falls back straight to Font::systemFont(kTitleSize), where kTitleSize is 10. So a highlighted state that carries only a colour never looks at the normal state. The selected title drops to the 10-point default while the unselected tabs draw at whatever font the normal state set. The colour handling has its own fallback to tint or plain, and I leave that as it is.

The fix is to give the font a middle step in its fallback. Use the state's own font if it has one. Otherwise use the normal state's font if that has one. Only then fall back to the default system font at kTitleSize. I'll put this in a small helper in the anonymous namespace next to the constants, so drawItem stays readable. The helper takes the item and the attributes already looked up. When the item isn't selected, the "own" attributes are already the normal ones, so the extra lookup is redundant but harmless. I'm not merging the colour the same way. Falling back to the tint colour for a selected state without a colour is probably the intended behaviour. The measuring and positioning code that follows reads from the resolved font, so it picks up the change on its own.

Edge cases: neither state sets a font, which must still give the 10-point default. A normal state that sets only a colour behaves the same as before. A highlighted state with its own font still wins.

For the test, I'll build a tab bar with two items titled with two CJK characters. Each item sets a 15-point system font in black for normal, and a pure red colour with no font for highlighted. I select the first item and render. Then I measure the horizontal ink extent of red pixels in the bottom 22 points of the selected slot, and of black pixels in the other slot. The plain title should be wider than 25 points. The selected title's width should match the plain one within 1.5 points. Before the fix, the red title would measure clearly narrower.